A stop request does not interrupt a serial port that is stuck. A write to a port that has stopped taking bytes waits out the whole stall allowance, and a read waits out its full time-out. After a stop, both should end at once, so that shutting down or cancelling does not hang for seconds.

Today SerialPort::write calls device.writeData with only the data and size. When the driver keeps returning EAGAIN, writeData polls the port for POLLOUT until kWriteStallMs runs out, which the new test comment puts at 10 s. SerialPort::read loops in kReadSliceMs slices until its deadline and never checks for a stop, so a silent device holds it for the whole read time-out. For the write, I pass stopDescriptor() through as a wake descriptor, and waitFor polls it next to the port. A readable wake descriptor counts as Wait::Gone, so writeData returns -1 and write reports 0 bytes. The wakeFd default of -1 keeps other callers as they are. For the read, a stopRaised() check at the top of each slice is enough. It returns -1 within one slice and avoids threading the descriptor into readData.

The test uses a pty. It floods a 1 MiB write that nobody drains and raises the stop from another thread after 200 ms. It expects write to return 0, then expects a read with a 30 s time-out to return -1. The total time must stay under 5 s.